Vertex buffers that are refilled before every draw, such as the sprite batch's, pay for far more than they write. After a partial write lock, the buffer object gets storage for everything any earlier lock wrote, and all of it is copied again. So flushing one sprite re-uploads every sprite of earlier, larger flushes. Such buffers should be able to say that each lock replaces the whole content, so only the newly written vertices are uploaded. Other buffers should keep their current behaviour.

Today `UploadLocked` raises `WrittenHigh` to the largest `Size` any lock has reached. When the lock covers the whole `Data`, it calls `glBufferData` with that data. Otherwise it makes new storage and writes back what any lock has written, so stale earlier vertices are uploaded again and stay readable by a draw. That is right for a buffer whose earlier contents still matter. For a buffer filled anew before each draw it is wasted copying that grows with the biggest flush ever made.

I'll add an opt-in flag on `TGVertexBuffer`, `FDiscardOnLock`, with a getter and setter, and pass it from `Unlock` into `UploadLocked` as a defaulted parameter. Any other caller of `UploadLocked` therefore keeps the old path. With discard, `WrittenHigh` becomes just `Size`, and any positive `Size` takes the `glBufferData` branch with only those bytes. The storage then shrinks to the last lock, and a draw may read no further than it. I prefer this to merely lowering `WrittenHigh` while keeping full-size storage, because that would still allocate the larger store. A lock of zero with discard uploads nothing but resets `WrittenHigh` to 0. Without an initialized device, the path still sets `WrittenHigh` first and then sets `UploadAll`. The later full upload probably honours `WrittenHigh`, but that needs a look.

The sprite batch should turn the flag on. A test should fill a 6-vertex, 16-byte buffer twice in full, then lock one triangle. It should check that the storage is 96 bytes when keeping and 48 when discarding. It should also check that the last triangle draws in both modes, and that the older second triangle still draws when keeping.